On a two-core machine, the camera tracker thread keeps analysing the next frame while the main thread is still drawing the last pose, and this slows the drawing. The camera thread should hold off until that pose's picture is on screen, so drawing stays fast, but it must never stall forever.

Today the camera thread's hand callback puts the pose in the mailbox under mailboxLock, wakes the main thread, and goes straight back to the face check. takePose() copies the pose and clears the mailbox. The camera thread has no way to know when the picture built from that pose has reached the screen. On two cores, that face check runs while the drawing runs, and the drawing suffers. I'll split the hand-off into two steps: takePose() only copies, and a new poseDrawn() clears the mailbox and signals a condition variable. hand waits on that signal with a 30 ms limit, about a frame, so a main thread that is slow or has stopped taking poses cannot block the tracker.

The mailbox now keeps the pose until it is drawn. HeadTracker::receiveCameraPose has to call poseDrawn() after drawing, and also when checkPose rejects the pose, because otherwise the camera thread just waits out the timeout on every rejected pose. Dropped poses are still counted. Tests should show that hand returns once poseDrawn is called, that it returns after the timeout when poseDrawn is never called, and that rejected poses also release the wait.